Reading a JSON array of plain leaf values (strings, ints, doubles, bools) into a schema array costs far more per element than it should. Every element pays a separate separator step, a separate check that the input area can be read in place, and a separate leaf read. Reusing spare list elements also works out each member's clone kind again on every renewal. Large arrays of numbers or short strings are common and this overhead dominates reading them. Make these paths faster. Results, error positions and spare reuse must stay exactly as they are today.

Today `ElementSpares::ReadElements` handles each element in the same order. It calls `_next_element`, checks for the end, takes a spare or clone with `Take`, pushes it onto `children` (deleting it if the push throws) and calls `Appended`. Only then, for a leaf prototype, does it try `reader._read_leaf` on that one node. So the in-place fast path is entered, and its area checked, once per element. The same happens per member in `JsonSchemaList::Format`, which is being reworked alongside with a batch member reader. On the renewal side, `Store::Renew` calls `RenewList`, which calls `CloneKind(*model[i])` for every member not at an array place each time, although `Learn` already computed those kinds and threw them away.

For elements, I want the reader to take a whole run of leaf elements while it holds the area, through `_read_leaf_elements`. That reader has no access to `Take` or `Appended`, and it should not know about spares. So I pass it a plain function pointer and a context. `MakeElement` is a private static member, so it can reach `Take` and `Appended`. It reads an anonymous-namespace `Making` struct with the spares, the children vector and the prototype, and it keeps the same push-or-delete rule as the loop. I prefer this over a `std::function` or a template because it keeps the reader's exported interface a simple C-style callback.

The loop then has two paths. If `leaf` is not `kNone`, I add the returned count to `i` so that `reader.Within(i)` still names the right index on a later failure. If `ended` is set, I stop: the closing bracket is next and not consumed, just as when the old loop broke on `Peek(JSON_ARRAY_END)`. If the reader made an element for an item it could not take (an escape too long to decode, a number running off the area), it hands it back in `pending`. I must not make another one. That element is already appended, so it goes straight to `Format`. Only when nothing is pending do I fall back to the old per-element path. I still need to confirm that `Format` handles the separator correctly for a pending element, since the reader rewinds to before the comma and restores `_first`. Non-leaf prototypes and a null prototype keep the old path, with skipping.

For renewal, `Store` gains a `kinds` vector. `Learn` clears it and fills it alongside `arrays`, and `Renew` passes it to `RenewList`, which uses `(*kinds)[i]` when given and `CloneKind` otherwise. Nested lists still pass null, since only the top level was learned. The cache is only sound if it still describes the prototype. So `Matches` must first check that `model.size()` equals `kinds.size()`, then compare each `CloneKind(*model[i])` with `kinds[i]`, and derive the array test from the cached kind. If a member changed kind in place, matching fails and the store relearns instead of renewing with stale kinds.

Edge cases to keep in mind: empty arrays; a run that stops at the end of the buffered area and resumes on the next call; whitespace around commas; the first element versus later ones, where a comma is required; and an exception while storing a string or pushing an element, which must neither leak nor double-append.

Tests should read long arrays of each leaf kind and compare them with values read the slow way, including arrays split across stream buffer boundaries. They should include an escaped or oversized item mid-run to exercise `pending`, and a malformed element whose reported index must match the old behaviour. They should also reuse spares across reads of lists with nested members, and change a prototype member's kind between reads to confirm the store relearns.